Reprinted receipts do not print their totals block the way the original receipt did. Every receipt was printed by one of several cashiers: tuition weeks, a tuition instalment, a first payment, the registration part of a first payment, a re-enrolment, or a repeated week charge. Each of these printed its subtotal, I.V.A. and total in its own way, with a different rate precision, a different number format, or no tax split at all. A reprint should reproduce the block exactly as that receipt's own cashier printed it, so that the copy matches the original the student holds.

Today the reprint header describes the drawing only as the amounts "0.00" plus the total in words. It says nothing about the subtotal, I.V.A. and total following the source receipt. The lookup that finds a receipt returns its credential, weeks, folio type and concept, but nothing about which cashier produced it. So the reprint cannot know, for example, that an instalment printed no tax split, or that the registration part printed its total as "0,0.00". I want the reprint to derive its totals from the same calculations each cashier uses, not from a single generic formula.

The cashier has to be inferred from what the save left on the rows, since nothing records it directly. I'll gather those facts into a small struct and classify them with a pure function, separate from the query. That keeps the rules testable without a database. The facts are the first row's bdcome, its bdfact mark (2 means the registration part), the row count, whether it is an instalment (ABOC/AVAC, closed by a later folio, or the closing folio), whether a re-enrolment was recorded that day for its week, and whether earlier rows carry the repeated-charge mark. The classification order matters. CPCI is checked first and splits on the mark. CRA is a re-enrolment. The re-enrolment and repeated-charge facts count only with a single row, because instalments of those print the split anyway. After that comes the instalment check, and otherwise it is plain tuition. I'll fetch the extra columns and the I.V.A. rate in the same query, so it stays one round trip. If the iva table is empty, the rate is none.

For the totals I'll delegate to each cashier's own routine and not reimplement them. The first payment and the registration part use tuition::DesglosarIva with the rate to the hundredth. The re-enrolment uses lifecycle::DesglosarIva on the rate in cents. The repeated charge uses CalcularImportesCobroRepetido. The instalment and tuition receipts use TotalesAbono or CalcularTotales with the whole-percent rate. Calling these directly means any later change in a cashier carries over to its reprints. The origin and the rate have to travel from the found receipt into DatosReimpresion so the drawing can use them. The origin defaults to Colegiatura, which probably keeps existing callers unchanged.

The test should draw each cashier's real receipt and a reprint for the same amount, then compare the three amounts beside the SUBTOTAL, I.V.A. and TOTAL labels. That should include the instalment's "$00.00" I.V.A. and the comma-grouped totals.